Every test process starts with a fresh, empty cache folder, so GStreamer has to rescan all of its plugins on each run. That costs over half a second of processor time per test process. Test runs should reuse one plugin registry between processes without touching the user's own cache.

Run_Tests sets QT_QPA_PLATFORM and lowers the rank of the audio sinks. It then makes a QTemporaryDir and points XDG_CACHE_HOME at it, so that cached song shapes never reach the user's cache. GStreamer probably keeps its plugin registry under XDG_CACHE_HOME too, so that registry is thrown away along with each temporary folder, and every test process scans every plugin again. I want the registry to live somewhere that outlasts each process. The spot that needs no setup is next to the test executables, resolved from argv[0] through QFileInfo::absolutePath. Making the temporary dir shared would undo the isolation of the shape cache, so I won't do that. GST_REGISTRY lets me move just the registry.

I only set GST_REGISTRY when it is empty, so a value given by a developer or by CI still wins. argv[0] may be a relative path, and absolutePath resolves it against the current directory at the moment Run_Tests calls it. I pass it through decodeName and encodeName to keep the handling of non-ASCII paths correct. The registry file ends up in the build tree, so it probably needs adding to any ignore rules. To check this, I'd run a test and confirm the file appears beside the binary. A second run should not rescan the plugins.